When a card's root message is saved as a D-Day or a to-do, the draft title is the message's whole title, or else its whole body. That can be many lines, blank, or very long, and lists show it badly. The draft title should be a single trimmed line, short enough for a backup to keep.

Right now makeDraft copies root.title when it is present and otherwise root.body, with no changes. A title that is only whitespace still wins over a useful body. Multi-line bodies bring their newlines into a field that every list shows on one line. Nothing limits the length, and a backup keeps only up to a set title length. I'll choose the title only if trimming whitespace and newlines leaves something, and fall back to the body otherwise. Then I trim the source, take its first line, trim again, and cut to a grapheme count. I use a named limit of 200 and state it next to makeDraft.

I cut by graphemes, not bytes, so an emoji cluster or a Korean character is never split. The first line ends at any Unicode line break, so "\r\n" and U+2028 count as well as "\n". Trimming before taking the first line skips leading blank lines. Tests should pin down these cases: a leading-newline body, CRLF, a blank title falling back to the body, a multi-line title, and 230 family emoji cut to exactly 200 whole clusters.